The spectrum chart can show only one element's band at a time. A teacher comparing spectra has to switch back and forth between elements, and cannot lay a measured spectrum over a reference band. Several bands should stack top to bottom, each with a short caption at its left: its element symbols, a mixture such as "Hg+Ne", or "?" for an unknown. All bands should zoom and pan together. A measured curve should be drawable over the first band.

Today DrawView builds one band with BuildBand for the chart's layer-1 view and width, then hands it to DrawBand. That means one element, one layer, and nothing stacked. The window side now keeps extra bands (MoreBands, the compare bands) and an optional measured spectrum. So the drawing code has to place several bands and tell callers which band lies under a given row. The readout code wants that through BandAtRow, which becomes BandAt over a slot list. I give each band its own layer, starting at FirstBandLayer and going up. Each layer's x axis follows layer 1, so zoom, pan, wheel and keys need no per-band handling.

The alternative is to merge all bands into one picture on layer 1. That would lose per-band captions and the simple row lookup. BandSlots fills the plot area below the first band's label height, with BandGap pixels between bands. BandAt counts a gap with the band above it and returns -1 outside the stack. BandSymbolText gives "Na", "Hg+Ne" or "?". Captions passed in override it, and the default of an empty vector keeps existing one-band callers unchanged.

Edge cases: the Sun goes only in the first band. The measured curve is scaled so its minimum sits at the band's foot and its maximum at the top. A single band with no curve must draw exactly as it does now. Tests should pin slot bounds, gap attribution in BandAt, the symbol text for each kind of band, and that everything appears with one refresh.